The System menu's "Compress Left or right" command is greyed out and does nothing. It should let the user drag from the cursor to squeeze or stretch a system horizontally, with a visible marker during the drag. Also, choosing Add Timesig currently runs on into Transpose.

In Execute, Act::Compress has no case of its own, so it falls to the default branch kept for commands this window does not do yet. The action table also marks it disabled. While I am in this switch I see that the AddTimesig case has no break. After AddTimesig() it falls through into Transpose, which is wrong and needs a break. For Compress, I follow the pattern PageToClip uses. Only in Music mode, and only when refuseWhilePending() does not object, I switch to EditMode::Compressing. The drag itself is handled elsewhere.

The other pieces go in alongside this. A CompressDrag member, m_compress, holds the drag state. MouseMove calls compressMove while the left button is held. On left release, MouseRelease calls compressRelease instead of simply returning to Music mode. Overlay draws m_compress.marker() when there is one. The action entry's enabled flag flips to true. A test should check that Compress enters Compressing only from Music mode, and that AddTimesig no longer triggers Transpose.